Reading the group code of every DXF tag goes through the general code parser, even though nearly all codes sit right-aligned in a three-character line. Tag scanning should have a quicker path for those codes that takes exactly the padded shapes and gives the same value as the full parser. Anything else should still reach the full parser.

Today each code line goes through `db::parseCode`, and `LineEnds::next()` runs twice per tag to find the line ends. I want a check over exactly three bytes. It accepts "  d", " dd" and "ddd" and yields the code directly. It must refuse everything else: a blank last column, a space after a digit, tabs, '-', '/', ':', letters, NUL and 0xFF (which is negative as a signed char). A refused line is not an error. It just means the full parser decides. Leading zeros such as "007" must still count. While I am in `LineEnds`, I'll move the block refill into an out-of-line static that returns a small struct by value, so that the hot `next()` probably keeps its state in registers. It should behave as before: `end` once no line end is left.

The test should pin down the acceptance set exhaustively rather than by examples. It runs every triple over a byte alphabet of space, the ten digits, tab, '-', '/', ':', 'x', NUL and 0xFF. It asserts that acceptance equals the shape predicate, and that every accepted triple parses to the same value under `parseCode`. It also counts the accepted triples as 10 + 100 + 1000, so a shape that silently drops out gets caught.